The socket tests carry bulky, repetitive code. It includes hand-rolled connect loops, duplicated setup, and long assertion runs. In the real-server test, the constructor line is overlong and the header-reading loop is wordier than it needs to be. Trim this so the tests read compactly, and keep their behaviour unchanged.

In this file, the PythonWebServer constructor spawns python3's http.server on port 0, bound to 127.0.0.1, with the given folder. It does this in one very long initializer line, so I'll wrap the output argument onto its own line. The FetchesADocumentLineByLineThenInBlocks test reads the header lines. It uses an infinite for loop that calls ReadLine(10, line), breaks on an empty line, and picks out Content-Length. I can express the same thing as a for loop whose init and step both read a line and whose condition is that the line is non-empty. The body becomes a single if. It still has to parse the Content-Length value from offset 16.

The edge cases stay the same. The status line is read before the loop, so it is never parsed as a header. A missing Content-Length leaves length at -1, and the EXPECT_EQ against body.size() catches that. A read that comes back empty ends the loop just as the break did. No new test is needed. The existing assertions on the 200 status and the length pin the behaviour, and other test files get the same tidying.